Today, archiving a log opens the log by name from inside the archive step. If the log cannot be opened, because it is missing, held by another process, unreadable, or a link, the archive simply ends up with no entry and is still posted. Failures from the zip library are ignored, so a half-written archive goes out as if it were fine. The archive is also a named file in the log folder, where a link at that name could be followed. I want a log that cannot be opened to be neither archived nor posted. Any failure while writing the entry should be reported. The archive should leave nothing behind in the folder.

Right now `AddFileToArchive(archive, folder, fileName)` joins the folder and name and opens the log with a `CExclusiveFile` itself. If that open fails it returns `file.LastError()` and never writes an entry. The archive has already been created by then, so the caller closes and posts an archive with no entries. After a successful open, it calls `zipOpenNewFileInZip`, `zipWriteInFileInZip` and `zipCloseFileInZip` without looking at their results, and it returns 0 whenever the open worked. The header comment says this outright: the upload goes ahead either way. The tests capture that behaviour too. `NoEntryForALogThatCannotBeOpened` expects an empty entry list for both a missing log and a held one.

The root cause is that the decision "can this log be opened?" is made too late, inside the step that writes into an archive that already exists. So I'm moving the open out to the caller. `AddFileToArchive` will take a `CExclusiveFile&` that is already open and return a bool. The caller can then skip a log it cannot open before any archive exists, and nothing gets posted for it. A check of the result code alone would be an alternative, but that leaves the empty archive already created and is easy to ignore, as the current code shows. Passing the open file also means the bytes archived come from the same handle the caller holds, not from a second open by name.

The archive itself should stop being a named file in the log folder. `CZipArchive::Create` will write into a scratch file, and the test reads the bytes back from that file rather than from a path. This should also end the special case that `NeverReadsTheArchiveItIsWriting` guarded: the archive no longer shares the naming of the logs, so that test goes away. The missing/held-log test goes too, because `AddFileToArchive` no longer opens anything. That check belongs with the caller now, and the related flow tests already expect no upload for links and unreadable logs.

Inside the function, the caller may already have read from the handle, so I call `Rewind()` first and fail if that fails. Every minizip result is then compared against `ZIP_OK`. The copy loop moves into a helper, `CopyFileIntoEntry`. It returns false on a read error or a failed write and true on a clean zero-byte read, which is end of file. Even when the copy fails I still call `zipCloseFileInZip`, so the archive state stays consistent. The function returns true only if both the copy and the close succeeded. The entry format does not change: `Z_DEFLATED` at `Z_DEFAULT_COMPRESSION` with a zeroed `zip_fileinfo`, read in `kReadBufferSize` chunks. The header comment drops the sentence about ignoring results, and the includes for path joining and the exclusive file move to wherever they are still used.

Callers of the old three-argument form need updating, probably the uploader, which now has to open the log, create the scratch file and skip the post when either fails. I'll need to look at which other code still calls `AddFileToArchive` or `CZipArchive::Create` with a path.

For the tests, I'm adding a helper that opens the log, creates the scratch file, builds the archive, and checks every call with `EXPECT_TRUE`. It then reads the scratch file back by seeking to 0 and looping on `Read` until it returns no bytes. The existing checks stay: one deflated entry named after the log with the right CRC and bytes, and the local header starting `PK\x03\x04` with bytes 10 to 13 being time 0 and date 32. I'm also adding a check that once the helper returns, the folder lists only `a.log`. That pins down that the scratch file does not linger, probably because it is removed when it goes out of scope.